The topic (features) screen exposes internal views only so tests can reach them: the scroll view, the summary box and the reload button. It also keeps a member for the summary box that nothing else needs. Tests should find these views on screen the way a user sees them, and the controller's public surface should shrink.

Today createAll builds the grey summary box, stores it in the summaryBox_ member, adds it to bigScrollView_, and later adds the "摘要" tag to it. Apart from the summaryBox() getter, nothing reads summaryBox_ after createAll, and the header carries getters for bigScrollView_, summaryBox_ and reloadBtn_ mostly for the tests. I want the tests to locate views through the hierarchy instead. That means the page by its ScrollView path, the summary box as the superview of the "摘要" label, and the reload button by its Button path.

Once the getters are gone, summaryBox_ can become a local. The scroll view keeps it alive as a subview, so I drop the member. bigScrollView_ and reloadBtn_ stay as members, because other code in the controller probably still uses them. The frames and the table's y of floor(h + 117) must not change. The tests should still pin the box frame at {12, 77, w - 24, h + 20}, the content height, and that the reload button disappears after the tap.